HRESULT codes are turned into "0x%08X" text by separate copies of the same snprintf code. One copy is a local Hex helper in the recording dump, another is inline in the module registrar's failure message. Both should produce identical text from one shared formatter, so the format cannot drift between tools and the copies no longer need separate upkeep.

The recording dump has a file-local Hex(HRESULT) that snprintfs the code as "0x%08X" into a 16-byte buffer. It uses the result for the "result" key in DumpRecordingFile's JSON. RunModuleRegistration does the same formatting inline to build "<entry> failed with <code>." There are probably other copies elsewhere that still need a look. I am moving this into a shared FormatHResult in platform/com/HResult.h rather than promoting Hex, because Hex is in an anonymous namespace in a test-dump file and its name says nothing about HRESULTs. A COM platform header is a place both the tool and the testing code can already reach. With the helper gone, both files drop their <cstdio> include.

The output must stay byte-for-byte the same: uppercase hex, zero-padded to eight digits, "0x" prefix, and a negative HRESULT cast to unsigned before formatting. A test should check FormatHResult on S_OK, giving "0x00000000", and on a failure code such as E_FAIL, giving "0x80004005". Existing dump expectations should pass unchanged.